When someone types a number far outside an entry's limits, the panel's notice line about held values should quote exactly what they typed. Examples are 4294967303 into "num waves" or 1e39 into "r". Today the asked number is probably reformatted, so a large whole number may come out shortened or rounded, and the notice no longer matches the input. Notices for values that came from somewhere other than typing should read as they do now.

`noteFrame` builds the "Held within the panel's limits" line from the held values the panel reports. Each record carries the label, the asked number and the number it was held to. When the asked value is NaN it prints "at" and the held value. Otherwise it prints "asked to held". The asked number is a double, and its general formatting probably turns 4294967303 into something like 4.29497e+09. So a user who typed a seed past the int32 range sees a different number from the one they entered. Once typed text past the type's range is held rather than wrapped, these large values become the common case. I'll give each held record the text as typed and have the note quote that text when it is present. Reformatting the double more carefully would not be enough, because only the original string keeps the user's own spelling, such as "1e39".

Records with empty text, like those from presets or the existing NaN case, must keep the current wording: "Hair in line 2000 to 389, r at 100000". Every place that builds these records now has to supply the extra field. The test should use int32-scale and float-overflow inputs so the quoted text can't be mistaken for a formatted double. It should also confirm that the empty-text case is unchanged.